Shared, generic UI pieces are scattered across feature folders: small views sit under home, palette, sheet and text styles under shell, and the columns layout under workouts. Other features reach into those folders to use them. Gather these reusable widgets and styles in one neutral place so that dependencies between features stay clear.

This file includes SmallViews from app/home, and Palette, Sheet and TextStyle from app/shell, alongside its own home and members headers. None of those four is specific to home or the shell. Members, medical, workouts, cards and metric views all include them, and ColumnsLayout lives under workouts even though other features use it. The folder names make it look as if features depend on each other when they only share primitives. I am moving these generic headers, with Symbols, InPlace, Segments, FitLine, Dot, LinkButton and CardFonts, into a single app/kit folder. UpdateBanner and UninstallFlow stay in shell because they are real shell features. FlowLayout is not going to kit; elsewhere it gives way to app/home/SessionItems.

For this file only the include paths change, re-sorted so the kit headers sit between home and members. Every file that uses the moved headers needs its paths updated, and the moved sources refer to their own new paths. The build files probably also list these sources and need a look. The screenshot test for SmallViews keeps covering the moved views. A clean build is the main check that no stale path is left.